When the window closes, the rectangle saved for it can be wrong. A maximised window can be saved one pixel larger than the screen, or with a negative corner, because the frame is rounded at a scale factor. Any window can be saved larger than the desktop. Where the platform hides the window's position from it, as on Wayland probably, a meaningless position gets saved. The saved placement should always fit on the screen and restore sensibly.

Right now OuterSize reads the frame from windowHandle()->frameMargins() itself. The form has its own FrameNow helper that works the frame out another way. I want one source of frame margins, so OuterSize should use KnownFrameMargins from forms/frame.h, just as OuterRect in the form will. For what a close stores, I'll add a pure function StoredRectangle that takes the outer rectangle, whether the window is maximised, the available screen area, the desktop size, whether the position is visible, and a kept position. Keeping it free of widgets makes it testable without a display.

There are three rules. First, when the window is maximised and the available area is valid: if the position is visible, clip the rectangle to the available area, unless the intersection is empty. If the position is not visible, only bound the size, because the corner is meaningless there. Second, bound any size by the desktop when the desktop size is valid. Third, when the position is not visible, move the rectangle to the kept point. The form probably has to remember the stored left and top, or where it centred the window, so it can pass them as the kept point. Tests should pin down: a normal window passing through unchanged, a side one pixel past the screen, a negative corner, an oversized normal window, and both cases where the position is not visible.